The scorecard window cannot tell whether a hole entry was really changed. If someone retypes the same score or ticks a box and then unticks it, the card can still count as edited. When an entry is refused, there is no clear value to put back. Only real changes against the card as loaded or last stored should count. A refused entry should fall back to what the box held before the typing.

Golfer reads the hole boxes in one place, LiesEingabe, which returns a KartenEingabe. Apart from the pending lost-focus handlers in m_wartend and the highlighted cell in m_markiert, it keeps nothing about what a box held earlier. So the lost-focus handlers have nothing to compare the box against. Comparing against the loaded Scorekarte is awkward: a new card has none, and after a store the stored state has moved on. I want a copy of the hole entries in the same text-and-tick form the boxes use, so a comparison is exact. MerkeEintraegeAlsGespeichert takes that copy from a KartenEingabe into m_wieGespeichert, both when a card is loaded and when a store succeeds. The copy holds 19 KartenLoch. I size it to match what KartenEingabe carries per hole, which I still need to check.

For a refused entry, I keep the box that last got the focus in m_fokusZelle and its text at that moment in m_textBeiFokus. TextVorEingabe returns that text if the box asked about is the focused one, and otherwise the stored text. Because m_fokusZelle is a QPointer, a destroyed box simply falls through to the stored text. The focus-in handling, the load and store paths, and the lost-focus handlers all need to use these. Tests should cover three cases. Retyping an unchanged value leaves the card unedited. A refused entry restores the text the box had when it got the focus. After a store, the stored copy follows the new values.